The browser process tests are awkward to write and read. Every test that makes fake browsers names the fake program itself and has to remember to put the call-log option first in each browser's argument list. Leftover-process checks are spelled out again in each test. Naming is also inconsistent: constants carry a "k" prefix, and public members of the test helpers are lower-case. I want the home-page-link process tests to state only what differs per browser. Cleanup and leftover checks should be easy to reuse. Names should follow the project style, and every scenario the tests cover today should still be covered.

Today the test class holds a `test::FakeLogScope log`. `init` calls `log.Begin()`. `cleanup` takes the list returned by `log.End()` and fails if any fake browser is still running. Each test except `noBrowserAtAll` builds a `test::SequenceFactory` from `CYKL_FAKE_BROWSER` and one option list per browser it expects to be created, and every list must begin with `log->Option()`. A bare browser is written `{ log->Option() }`. A failing one is `{ log->Option(), failure }`, and the replacement cases concatenate `QStringList { log->Option() }` with the data-driven options. Queries then go through `log->Started()`, `log->Calls(pid)` and `log->Has(pid, ...)`. The failure test checks "nothing left" by hand: no live group members for the failed pid, and no profile directory on disk.

The real cause is that the log and the factory are separate things the test must wire together. The program path and the log option are the same in every test, yet each test repeats them. If a test forgets the log option, the browser it starts is silently left out of the log. So I want one fixture member that owns the log and hands out factories. That member adds the program and the log option itself. Tests then pass only the extra options per browser, such as `{ {} }`, `{ firstOptions, {} }` or `{ { failure } }`, plus the limits. Its `End()` can simply report success, so `cleanup` becomes a one-line `QVERIFY2`.

I could keep `SequenceFactory` and add only a helper that prepends the option. But that still leaves the program path in every test, and the log and factory still have to be wired in each test. Folding them together also gives a natural place for the leftover check on a failed start. That check covers both the process group and the profile, so the failure test states its intent in one call and cannot check only half of it.

The edge cases are the empty per-browser lists. An empty list must still produce a logged fake browser, so the fixture has to add the log option even when the test passes nothing. The killed-browser cases rely on `Has(pid, "exit")` being false after a kill and on `Calls` still answering for a dead pid. Both are log reads, so they should behave as before. The profile checks still read the factory's created records, now as `Pid` and `Profile`.

Other pieces have to move along. The include switches to the new support header. The created-browser record and `RecordingOpener` expose capitalised public members (`Pid`, `Profile`, `Opened`), so every user changes. The constants drop their `k` prefix here, as in the Chromium browser test and the scripted home-page-link test, which get the same treatment. `noBrowserAtAll` starts no fake process. It builds a `ChromiumBrowserFactory` on a nonexistent path and checks the opener fallback and `ProgramError`, so it does not need this fixture. I am taking it out of this file, but I still need to check that an equivalent case exists in a better-suited test, probably alongside the factory or the scripted link tests. Otherwise that fallback loses its coverage.

The tests themselves should pin down the same behaviour as before. Presses reuse one live browser: one start, three navigations, one target lookup and three bring-to-front calls. A broken first browser is replaced within the five-second bound and never sent `Browser.close`. A retired browser's pipe ends and profile go away. Failed starts leave nothing and fall back to the opener, whose error surfaces as 1002 when the opener also fails. Shutdown sends `Browser.close` only to a live browser. Cleanup must still fail whenever any fake is left running.